The framework's own windows route their messages in two different ways. The dialog has its own init and destroy handling, and the edit-browse control sorts its messages in one big hand-written handler instead of a message map. The message-map header only knows a few signatures, so handlers for arbitrary messages, WM_ENABLE, non-client painting, hit-testing, mouse buttons and moves, capture loss and F1 help cannot be declared with map entries. I want every framework window to declare its handlers in its message map the way MFC code does, with the usual ON_… macro names. Then one routing path serves all windows, and ported code reads the same as MFC.

Today the message-map header defines a handful of AfxSig values and entry macros, up to AfxSig_hv for WM_QUERYDRAGICON. CMFCEditBrowseCtrl cannot use a map. It runs everything through a private HandleMessage with a bool* handled out-parameter. CDialog handles WM_INITDIALOG and WM_NCDESTROY through dedicated helpers. CWnd is being reshaped so that each permanent window has one virtual WindowProc: the map first, then DefWindowProc. For that to carry the edit-browse control and the dialog, the map has to describe the handlers they need.

So I'm adding signatures and macros here, following the existing pattern. AfxSig_lwl is the generic LRESULT (WPARAM, LPARAM) form behind ON_MESSAGE, which the control will use for its init and WM_NCCALCSIZE handlers. ON_MESSAGE takes the member pointer as given, like MFC, rather than prefixing ThisClass. AfxSig_vb is for WM_ENABLE, AfxSig_lP for WM_NCHITTEST, and AfxSig_vW for WM_CAPTURECHANGED. AfxSig_bHELPINFO is for WM_HELP, which the dialog will turn into ID_HELP. WM_NCDESTROY and WM_NCPAINT fit the existing AfxSig_vv. The four mouse messages the control needs share AfxSig_vwP: a UINT (key flags, or the hit-test code for the non-client ones) plus a POINT. A small AFX_ON_MOUSE helper keeps those entries uniform. I'm deliberately using POINT rather than a CPoint class, which matches the handler declarations in the control. I'm adding only the entries these two classes need, not MFC's whole set.

The enum additions alone do nothing. The dispatcher in CWnd's WindowProc has to decode each new signature. It should extract points from lParam as signed coordinates (GET_X_LPARAM style), not LOWORD/HIWORD, because non-client and multi-monitor points can be negative. For WM_NCHITTEST and WM_MOUSEMOVE that distinction matters. WM_CAPTURECHANGED passes an HWND in lParam that has to become a CWnd*, via FromHandle, so a null or foreign handle still works. For AfxSig_bHELPINFO the BOOL becomes the result. AfxSig_lP and AfxSig_lwl return the handler's LRESULT directly. I still need to check that each new case is placed in the dispatch switch and that an unknown signature isn't silently treated as handled.

AFX_PMSG_OF casts through the CWnd-typed member pointer. A handler declared with a different parameter type, such as const POINT& or UINT_PTR, will fail to compile. That is what I want: the declarations in the headers must match exactly.

Tests should cover several things. The edit-browse button must still draw, hit-test as its own area, press and track with capture, and release correctly when capture is lost. Double-clicking the button must behave like a click. Disabling the field must repaint it. F1 in a dialog must reach ID_HELP on the main window. A negative mouse coordinate must arrive negative at the handler. Messages a map does not take must still get default processing, which for a dialog means the dialog manager.